The two-thread rate-limit guard test proves almost nothing. Its refusal counter is only checked to be at least zero, and the final check only asks whether some refusal exists. It should show that reads racing with records always see a complete refusal, and that the last record decides the final state.

Today `RecordAndGuardFromTwoThreads` has a writer thread call `guard.record` for i from 0 to 1999. Odd i pass `optional(i)` and even i pass `nullopt`. Meanwhile the main thread counts how often `guard.refusal()` has a value. `EXPECT_GE(refusals, 0)` can never fail, and `EXPECT_TRUE(guard.refusal().has_value())` does not say which record won. A torn or half-written state would slip through, and so would a guard that ignores later records.

I'll drop the counter. Inside the read loop, any refusal that shows up must carry a `retryAfter()` value, asserted with `ASSERT_TRUE`. I'll also run the writer from 1 to 2000 so the last call records `nullopt`. With the `ManualClock` never advanced, the final refusal should then equal `APIError::rateLimited(60)`, probably the fallback wait used when no Retry-After value is given. That pins both the default path and "last record wins" with an exact comparison. I'll add a short comment saying why two threads touch the guard: the error handler records on the delivering thread, and the guard is read on the thread that makes operations.